When an edit screen's host is torn down before the edit control, the photo strip can already be deleted or can outlive the host's database. The control's destructor then touches a dangling strip, or the strip keeps using a dead database. Closing screens in any order should be clean.

Today the header declares a raw `PhotoStrip *m_photoStrip` next to a `QPointer<RightsForm> m_rights`. The destructor already detaches the lookups and, guarded by the `QPointer`, the rights form. The photo strip gets none of that care. If its host widget goes first, the raw pointer dangles. If the control goes first, the strip's store still holds a link to a database that the host may close before the strip widget is destroyed.

I want to treat the strip the way the rights form is treated. I'll make it a `QPointer<PhotoStrip>`, and the forward declaration becomes an include. In `~EditControl` I'll call `detach()` on the strip when it is still alive. That forwards to its store, and the store drops its `DataLink`, so every later call fails with a message. A test should destroy the host before the control and the control before the host's database, with no crash and only failed calls afterwards.